The grid-filter benchmarks report the halving and the four-pass blur as multiples of the machine's copy bandwidth. Nothing shows how close the blur's transposed passes could get, though. Without a reference for a transpose that does no arithmetic at all, it is hard to say whether the blur's remaining cost comes from the arithmetic or from the transposed memory access itself. I want a benchmark of a plain transpose of the same grid, measured against the copy bound on the same thread counts, with the header comment updated to match. It should serve as a realistic floor for the blur's transposed passes.

Today the file measures copy bandwidth on its own and then runs the magic-kernel halving, the four-pass blur and the median filter. The halving and the blur report their time through `against_copy_bound`, as a multiple of copying the bytes they move. Part of the blur is transposed passes. When the blur comes out at some multiple of the copy, I can't tell how much of that multiple any transpose would pay anyway, because a strided write pattern is nothing like a streaming copy. What is missing is a pure transpose of the same `side` by `side` float grid, timed the same way.

I'll write `BM_PlainTranspose` in the shape of the blur benchmark. It takes a `cpu_queue`, a `thread_count` from the state, and device allocations seeded from `ramp_grid`. The timed body goes inside `against_copy_bound` with `2 * grid_bytes`, since one read and one write of the grid is the minimum traffic. I also copy the input into `dst` before timing, so the first iteration doesn't measure page faults on untouched memory.

The kernel matters. A naive element-per-work-item transpose would mostly measure cache-line thrashing, which is a poor limit for the blur. Instead, each work-item owns a band of 64 source rows. It walks the columns eight at a time and transposes 8 x 8 tiles in registers with `simd::load_columns` from the lane-vector header. Each destination row then receives 64 contiguous floats, four whole cache lines, together. I keep an array of row pointers so `load_columns` can gather from eight rows at once. The destination offset is `(i + m) * n + band_first + 8 * g`.

Edge cases: the range is `side / band_rows` and the inner loop steps by 8, so the code assumes `side` is a multiple of 64. That is probably true for the existing grid size, but I should check it against the definition of `side`. With any remainder the tail rows would be silently skipped. The stores and loads must also not assume alignment beyond what `store8` tolerates. That needs a look in the simd header.

Registration takes `Arg(1)` and `Arg(0)`, matching the thread argument that the other benchmarks pass as the first of their products. This probably means one thread versus all threads, as `thread_count` interprets it. The header comment should also list the transpose. As for checking: a quick assertion that `dst` holds the transpose of the ramp after one run would pin down the indexing. Without that, a wrong offset would still produce a plausible timing.